The status monitor frame still uses generic names for its sound-alarm controls and their handlers: CheckBox1, BitBtn1, EventCheckBox1 and BitBtn1Click. Readers cannot tell what these do. They should get descriptive names that match the m_/EventOn convention used elsewhere in the frame, with no change in behaviour.

TStatusFrame has a checkbox that switches from the plain beep to a user-chosen sound file, and a button that opens a file picker for that file. Both still carry placeholder names, and so do their slots. Every other control uses the m_ prefix, and every other handler uses the EventOn prefix. I'll rename the members to m_SoundFile and m_OpenSound, and the slots to EventOnSoundFileClick and EventOnOpenSoundClick. The header changes together with the constructor, the connect calls, EventOnBeepClick and EventOnBeepTimerTimer.

I'll keep the Qt object names "CheckBox1" and "BitBtn1" as they are. That way anything that finds these widgets by object name keeps working. The status monitor test currently reaches Monitor()->CheckBox1 and BitBtn1 directly. It should instead look the widgets up by those object names through a Control<T> helper, so it checks the widgets rather than member names. The test should still confirm that the checkbox is enabled only once Beep is on, that the open button is enabled by the checkbox, and that choosing a file that can't be opened is refused.